The edit dialog still carries Hungarian-prefixed members (m_sIntegerOrLongOrDouble, m_sNewText, m_iHideState), and each of its warnings spells out a full prompt call: a parent widget, a title, QMessageBox::Warning and QMessageBox::Ok. The number-check helper also wants a parent widget. The rest of the dialogs and the main form are moving to trailing-underscore member names and a shorter warning path. This dialog should match, so the forms read alike and the prompt plumbing sits in one place. What the user sees, and the OK/Cancel results, should not change.

At present frmEditDlg::cmdOK_Click refuses the edit when the sixth field label starts with 'X'. It then checks the text box against the mode string, "Integer", "Long" or "Double", through ModuleString::CheckNumber. It sets m_iHideState to Ok or Cancel and keeps the converted text in m_sNewText, so GetNewData hands back the normalised value, or NoDataText when the state is not Ok. Two warnings go through CurrentPrompt().Message with this as parent, and the failed check goes through ShowCheckMessage(check, this). That helper is now losing its parent argument, so this call has to change along with it. The other forms are also switching to ShowWarning(text, title), and I will use that here too. Hand-rolling the prompt call again would leave this dialog the odd one out.

The renames are mechanical: mode_, newText_ and hideState_. They have to match the header, where hideState_ keeps its default of 2 and GetHideState/SetHideState return and store it. SetIntegerOrLongOrDouble keeps its public name, because callers use it, and only the member behind it becomes mode_. The control flow must stay exactly as it is. The 'X' guard still calls QDialog::reject() directly, which skips our reject override, so the hide state is left unchanged on that path. The unknown-mode branch and the failed-check branch both set Cancel and return without closing the dialog, and the failed check also refocuses NewTextBox_. Since the warnings lose their explicit parent, I should probably check how ShowWarning chooses its owner window, so the message box still sits above this modal dialog.

A test should cover three paths. A valid "Integer" entry gives Ok, and GetNewData returns the converted text. An invalid entry gives Cancel, keeps the dialog open, and GetNewData returns NoDataText. An unknown mode gives Cancel, with the coding-error warning routed through the prompt.